The controller simulator cannot yet exercise several terminal paths, and its usage text should list the options that cover them. Testers need to suppress the "NEUV2.0" announcement after a transfer starts, expect an extra padding zero after a last frame, set the position "EMPFWEITER" reports, replace the whole "FERNBED" answer with a script from a file, and serve visualisation data blocks for site A or B, ending with "VISEND" or ESC ESC "v", or not answering at all. Without these, the terminal's handling of those cases cannot be tested against the simulator.

The usage string is the only documentation of the simulator's command line. Today it covers guard times, byte-by-byte output, cut gaps, logging, pool modems, the plant name, the end text, answers, download requests and stdin. ControllerAnswers now has a resumePosition in its Config (default 12345) and an optional fernbedScript that replaces the built-in "FERNBED" answer. That answer has become a ScreenScript played with the output's default cut instead of a list of pieces separated by pieceGapMs. On the terminal side, the visualisation bridge now looks for "VISEND" or ESC ESC "v" as end marks. The simulator therefore needs options that set these values and answer "v", and the help text has to describe them.

I describe the script file format in the help: the file's raw bytes, with <nnn> for a decimal byte code and <pause MS> for a pause, and line breaks dropped, so a CR must be written as <13>. The parser probably lives in ScreenScript and still needs a look to confirm these rules match it. I mark --extra-padding as taking only 0 or 1, and --vis as taking A or B. The argument parsing and the "v" handler still have to be written or checked against this text. A test should parse a script containing <13> and a pause, and check that "v" gets no answer under --vis-silent.